Saving a batch of mail files is slow because each file is flushed to disk separately, one full wait after another, so large deliveries stall on disk latency. The whole batch should reach stable storage in about the time of one flush, with the same guarantee as now: every file durably written, or an error naming the file that failed and why.

Right now SyncFiles handles one path at a time: it opens the file, calls fsync, closes it, and throws EMailError with ErrnoText if the open or the fsync fails. Each fsync starts that file's writeback and waits for it before the next file is touched, so the disk never gets the writes together. I plan to open every file first and call sync_file_range with SYNC_FILE_RANGE_WRITE on each, which only starts writeback. Then I call fsync on each in turn. sync_file_range alone is not enough, because it does not cover metadata or the drive cache, so fsync stays the real guarantee and the first call is only a hint. Its result is ignored.

A failed open is stored as -1 and reported in the fsync pass. Its errno is read only after the later opens and flushes, so I need to check that the reported reason still matches the open failure. Every descriptor must be closed on both the throwing and the normal path. A very large batch now holds many descriptors at once, so the descriptor limit probably needs a look. Tests should check that the error names the failing path, that no descriptors are left open after a failure, and that a clean batch still succeeds.